After a long bulb exposure on a Nikon camera, the camera stays busy with noise reduction and the driver gives up, reporting it busy for too long. Bulb shots should finish cleanly. This Nikon source file also needs small tidy-ups: explicit headers and a clearer storage-mode setter.

The fix for the busy timeout belongs in the connection, ready-check and bulb-stop code, not here. In this file, mtp_nikon_set_storagemode takes the camera property but never uses it. It hides the unused parameter with a trailing (void)property just before it sends MTP_PROPERTY_Nikon_RecordingMedia with the chosen slot. That cast reads as if the property were meant to be touched and then forgotten. I want to leave the parameter unnamed and say in a short comment why: the property's versions stay as they are because the next get reads the value back from the camera. The function's behaviour stays the same. It still rejects a missing state, a negative index or one at or past NIKON_STORAGE_SLOTS, and it still returns false when no slot is found.

I am also adding an explicit include of <initializer_list>. The file probably relies on braced lists somewhere, and the sibling Nikon file gets the same include, so neither should depend on it arriving through other headers. A test should check that setting storage mode still sends the same RecordingMedia value for valid indices and fails for out-of-range ones. The build should stay clean with unused-parameter warnings on.